The device dialog gets stuck when the USB bus changes while one of its error boxes is open.

The first case is a hub carrying the product and a mouse. It is unplugged, so "No USB device" appears. While that box is up, the hub is plugged back in and both devices arrive together. Pressing Retry should bring back the three strips, re-read from the device, with no second box.

The second case is two products attached, so "Too many USB Devices" appears. While that box is up, the open product is unplugged. Retry should then read the remaining product at once, without waiting for the departed one to come back.

Users recover from these situations by pressing Retry, so both must work.

Both failures happen when device events are pumped while the modal question is still open. The first Tick asks the prompt once, and only after the answer does the dialog act. The dialog probably keeps some record of which device it had open and what it is waiting for, and it updates that record from the bus events.

In the hub case, the mouse's and the product's arrival and removal events come in one batch. My guess is that the handling looks at the batch as a whole, or at its first or last entry. The foreign device then either hides the product's arrival or makes the product look unchanged, so after Retry the regions are probably not read again. In the two-product case, losing the open product while the box is up probably leaves the dialog in the reset-wait state, expecting that same device to reappear. The test checks this through m_resetState. The dialog should instead just open the single product that is left.

The fix I want is to judge each event in the batch on its own and ignore foreign devices. Once the box returns, the dialog should decide from the current set of products, not from state it recorded before the box opened. I still need to check how the handlers cover unplug-with-replug in the same batch and how the reset state is set.

The tests should pin down several things. The second Tick should raise no further caption. The strip count should be back to 3. For the hub, kQueryNumDevices should be counted twice on the product, which shows the regions were really re-read rather than cached. For the two-product case, it should be counted once on the second product, and m_resetState should stay 0.